On the battery page, closing the page while the firmware charge limits are still being read can end with the late answer reaching a page that no longer exists. A quick click through the sidebar is enough to trigger it. The charge history card has the same risk for late history loads. A page or card that has already closed should simply never hear the answer, and the app should not touch freed memory or crash.

Today `BatteryView::readChargeLimits` runs `source->read()` through `QtConcurrent::run` and chains `.then(this, ...)` to a lambda that captures `this`. That lambda writes `m_limits`, calls `m_limitsCard->set`, updates `m_reminder`, and emits `chargeLimitsRead`. I don't trust the context object of `.then` to guarantee that the continuation is dropped once the view is destroyed. The continuation is attached to the future, and the view does not own it. So a view torn down mid-read can have its members touched after it is gone. `ChargeHistoryCard::load` follows the same pattern with `m_series`, the generation check and `loaded()`.

I'll give each request a `QFutureWatcher` parented to the view or card, connect its `finished` signal with `this` as the receiver, and read `watcher->result()` in the slot, deleting the watcher later. Destroying the parent destroys the watcher and the connection, so a late answer reaches no one. The generation check in the history card stays as it is. I set the future after connecting so a fast result isn't missed.

The test uses a `ChargeLimitSource` whose `read()` blocks on a semaphore. It shows the view and then lets the view go out of scope. After that it releases the gate, waits on the global thread pool, and processes events. It checks that the read did happen and that nothing crashed.